The picture pane does not follow the tasks tree. Selecting a task should show its pictures. Deleting a task should not leave the views holding it. Locating a task's images should refresh them. The tree tests should be able to check all of this against the real picture container.

Today TreeTest::CreateFrame fills the frame's pieces with the tree and a MonitorPane and leaves pictures unset. MainFrame then probably falls back to an empty pane, so no tree test can see whether the tree drives the picture views. The tree now calls the container's SetTask when the selection changes, when items are deleted and after locating images. To test that, the harness needs the program's own ImagesContainer, built with app_.get() like the frame. I make it opt-in through a realPictures_ flag on the fixture, set before CreateFrame, so existing tests keep the empty pane and do not pay for or depend on the real container.

Tests should pin down three things. Selecting a task hands that task to the container. Deleting a subtree that contains the shown task first clears the container, so it never holds a deleted task, and then it shows whatever is selected next. After OnLocateImages the views are told to reread the records and are shown the task again.